The web page's bridge still builds against the command-line tool's headers and passes failures around as errno numbers: ENOMEM when memory runs out, EIO for an offered file the browser could not read, ENOENT for a name nobody offered. The shared extraction and insertion code is moving to a core that carries a failure's reason as text and owns the wording of its messages. The page should build on that core alone, keep wording its own errors exactly as users see them today, and give the "set too large" line in the same words as the tool.

Today the bridge includes the tool's extract, insert, insert_command, set_layout and set_map headers, plus cerrno. Its CollectingSink::put answers a full table or a full block with {WriteOutcome::WriteFailed, ENOMEM}. OfferedFiles marks every slot unreadable with ENOMEM when the malloc for the block fails. web_insert_unreadable marks a slot with EIO. read() reports ENOENT for a name that was never offered. When web_set_begin is handed a set over kMaxSetBytes, it builds its own line with addLine, putting kMaxSetBytes >> 20 in as the MiB figure.

The core now speaks differently. The other parts of the move show put returning a FileResult whose outcome is a FileOutcome and whose second member is text, EntryFileStatus carrying a reason rather than an error, and EntryFiles::read taking a const char** reason. The command-line side turns errno into text itself with errorText before handing it over. So the page can no longer pass bare numbers. It has to supply the words, and it has to include the headers from core/ in place of tool/. insert_command.h has moved out among the commands, and the bridge needs no part of it anymore, so that include goes rather than being renamed.

I give the page two named constants, kNoMemory as "Out of memory" and kCannotRead as "I/O error", and have read() return "No such file or directory" for a slot it cannot find. These are probably the texts users already saw for those codes, and the aim is that nothing visible changes. Successful results carry an empty string. Every reason is a string literal, so a status that keeps the pointer never outlives the text it points at. I still need to check that a default-constructed EntryFileStatus has a usable reason, because check() returns one for an unknown name.

For the size refusal, the core's line functions now own the message, and I call formatSetTooLarge instead of repeating the wording and the MiB arithmetic here. Keeping a private copy, as the present addLine call suggests, would let the page and the tool drift apart. The line functions seem to follow snprintf's shape, taking a buffer, its room and the path, and returning the full length. So I add a small addFormatted helper. It asks for the length with a null buffer, returns when the length is zero or less, sizes a std::string to length plus one, formats into it, drops the trailing NUL and adds the result. That way a name of any length comes through whole.

The other places that implement these interfaces change alongside. The in-memory sinks used by the round-trip checks move to FileResult and the new read signature. The check that calls runInsert now compares against kExitSuccess instead of kInsertWritten. I leave those to their own files.

Tests should pin down what users see. A put that would overflow the table or the block must report "Out of memory". A failed block allocation must leave every offered file unreadable with that same reason. web_insert_unreadable must give "I/O error". Reading a name that was never offered must give "No such file or directory". A set given as larger than kMaxSetBytes, or with a negative size, must yield exactly the tool's too-large line, including for a very long file name. Extraction and insertion of ordinary sets should come out byte for byte as before.